The dialog for changing several records at once builds its reminder combo boxes and labels with its own private helpers, which copy what the main record form already does. The copies have drifted. When a stored reminder value is not in a list (say, from a hand-edited file), this dialog appends it every time the dialog loads. Stale entries pile up when it is opened again with a different value. The main form replaces such an extra entry instead. Both forms should build these widgets the same way and show off-list values the same way, with only one extra entry at a time.

Today FrmAendern has an anonymous namespace with three helpers. listCombo creates a non-editable QComboBox with an object name, the items, a 16-item visible limit and a tooltip. label creates a named QLabel. preset selects a value, and if findText with exact, case-sensitive matching fails, it appends the value and selects it. Form_Load calls preset for the five reminder combos, using the option fields from m_form.state().options.

The main form has its own versions in its own anonymous namespace. makeCombo takes an editable flag. Its showInList remembers the index of an appended value in an "extraItem" property, stored offset by one so that zero means none. Before appending a new off-list value it removes the previous extra item, after checking that the index is still inside the count. preset has no such memory. If the dialog object is reused and Form_Load runs again, probably on each opening, every new unknown value adds another entry, and earlier ones stay selectable. That is the drift to fix, and the duplication is what let it happen.

Rather than teaching preset to track extra items, I'd move the helpers into a shared ui/widgets.h and have both forms include it. The shared set is makeLabel, makeListCombo for list-only boxes, and showInList carrying the main form's extra-item logic. A second tracking implementation would just restart the drift. I'm also choosing not to make the main form's generic makeCombo(editable) the shared function. Its only editable use is the three date boxes, which also turn off the completer, so that becomes a local makeDateBox in the main form. The shared list combo then has one clear job. The main form's reminderCombo lambda can call makeListCombo with three arguments, so the tooltip needs to be optional there. In this dialog I pass the tooltips as before. The labels keep their object names (lbl5, lbl6, lbl7, Label1) and texts, so lookups by name keep working.

One thing to check is whether the shared makeListCombo keeps everything both old versions set. The old makeCombo set InsertPolicy NoInsert and listCombo did not. For a non-editable box this probably makes no difference, but I want the shared version to be a superset so neither form changes. The 16-item visible limit and the non-editable state must stay.

Edge cases in showInList matter now that this dialog relies on them. The stored index could point past the end if someone cleared or refilled the items, and the bounds check already skips removal then. Finding an in-list value does not remove an earlier extra item, which is how the main form's version already behaves. I'm keeping that rather than changing the main form along the way. Because the property lives on each box, the five combos here each track their own extra item. Matching stays case-sensitive, so "Nie" and "nie" are different values. I also need to remove the old anonymous-namespace helpers from both files so nothing is defined twice alongside the header's declarations.

A test should build a non-editable combo through makeListCombo and call showInList with an off-list value. It should check that the count grows by one and that the value is selected. Then a second, different off-list value should leave the count unchanged, show the new text selected, and no longer list the old one. An in-list value should select its own index. For the dialog, running Form_Load twice with different hand-edited reminder options should not grow the item count. The object names and tooltips of cbo1Erinnerung through cboErinnerungszyklus should also stay the same.